The download and sample-quality endpoints currently answer unsupported. They now need to look up one image of the last capture by the request's "capture_id". A missing or malformed identifier should be rejected consistently as badValue, with "captureId" named as the bad field.

The handler base class already has shared guards. requireSessionId and requireLockHolder, combined in requireSensorSession, check the "session_id" query parameter and fill the ResultDocument status when the check fails. The new download and sample-quality handlers both read "capture_id" from the query string, and neither needs a session. If each handler parses it on its own, the error reporting will drift apart. So I'm adding a static requireCaptureId next to the other guards. It is static because it uses no context.

It looks the parameter up with lookupQueryParameter and accepts only a value that is present and passes isWellFormedUuid. It copies exactly kUuidTextLength characters into a caller-supplied char array of kUuidTextLength + 1 and terminates it with a null. Typing the argument as a reference to that array size makes the compiler enforce the buffer size. On failure it sets badValue and adds the bad field "captureId". Tests should cover a missing parameter, a malformed one, one of the wrong length, and a valid one that comes back null-terminated.